The picture browser only lists .jpg, .bmp and .gif files, and sorts them by plain name, so IMG_10 comes before IMG_2. PNG, TIFF and WebP photos are missing, and a PNG's transparency would be lost on save anyway. Every launch starts in Pictures instead of the folder I last used. An unreadable folder gives no hint at all, and an unreadable file's error does not always name the file. Undo Insert takes back every stamp at once instead of one at a time. Opening a large picture freezes the window with no sign of work.

Today the file list comes from QDir::entryList with three patterns (*.jpg, *.bmp, *.gif) and QDir::Name ordering. QDir matches the patterns without regard to case, but the order is a character-by-character one, so numbered camera files fall out of sequence. selectStartFolder asks QStandardPaths for the Pictures location and falls back to home, so nothing carries over between runs. onFileClicked calls readPicture on the spot, shows its raw error text, and then scales the thumbnail from Image1 in a second step. Stamps are tracked only as stampedAreas plus a stampsUnsaved flag, and Show keeps Image1 as shownImage, shared rather than copied until the first stamp, so that Undo Insert can bring the whole picture back.

For the list I want one free function, pictureFileNames, that both onFolderChanged and the tests can call. It widens the patterns to jpeg/jpe, png, tif/tiff and webp, and sorts with naturalCompare. That comparison walks both names in runs of digits and non-digits. Digit runs compare by value: leading zeros are stripped, but at least one digit is kept, and then the longer run wins. Other runs compare case-insensitively, so img_3 sits between IMG_2 and IMG_10. Because "01" equals "1" and "a" equals "A" under this rule, the sort falls back to a plain string comparison when it returns zero, which keeps the order strict and stable. When one name runs out first, that one sorts earlier. The "not a picture" message must list the new formats.

The folder goes into QSettings under a settings key once it proves readable, and startFolder will probably consult that before Pictures and home. The settings object has to come in through the MainWindow constructor. An unreadable, non-empty folder gets a status-bar message naming it in native separators. A readable one clears that message. An empty path stays silent, because nothing was really chosen.

For reading I switch to readPictureLayers. It returns colours, an alpha image that is null when the picture is opaque, and whether the file had more than 8 bits per channel. These become image1Alpha and image1Deep, and in Show they become shownAlpha and shownDeep, so saving can keep transparency and the status bar can say the picture is saved in 8 bits. I run the read and the thumbnail scaling together inside runBusy with a "Reading …" label. The lambda captures the path, frame size and twips by value, probably so that none of that work touches widgets. The error goes through aboutFile, which adds the file name only when the message lacks it, so it is never doubled.

Undo moves to stampSteps, where each entry holds the stamped area and the pixels it covered, plus a savedStamps count. That lets Show stop keeping the picture in shownImage: it shows Image1 directly, and undo restores piece by piece. clearShownPicture and Show reset both. The thumbnail label becomes an overview widget, so folder changes also call clearView, and scrolling and file clicks refresh it with showOverview. Show gives PicFrame focus so the keys scroll at once. picturesChanged updates the status fields after folder changes and Show.

Tests should pin down a few things. The error message now equals aboutFile of the file and its reason. d.png is now listed, so the "not listed" case needs a format like .ppm. A 16-bit PNG with partial alpha has to save back with the same alpha values and report "8 bits per channel". It would also be worth checking naturalCompare on IMG_2/img_3/IMG_10 and on names with leading zeros.